Every call to refreshGrant builds the 400 "refresh_token_not_found" error response before it even looks up the token. That work is wasted whenever the token is valid. The error should be produced only when the token is empty or unknown, with unchanged status, code and message.

Right now refreshGrant reads refresh_token from the JSON body and, before opening the transaction, calls authError(400, u"refresh_token_not_found", "Invalid Refresh Token: Refresh Token Not Found"). It keeps the result in a local notFound. Inside the transaction lambda it hashes the token and looks for a non-revoked sign-in row. Only when the token is empty or no row matches does it copy notFound into answer and return. On the normal path that response is built and then thrown away. authError probably only builds a value, but if it also logs or counts anything, that would happen on every refresh. That still needs a look.

I could keep a small factory lambda, but the error is used in exactly one place. Calling authError directly at that point is simpler and still ends up assigned into the optional. Both failing cases, an empty token and a missing or revoked row, keep sharing the one branch. A test should check that an unknown refresh token still gets status 400 with the same error code and message, and that a valid refresh still succeeds.